The Paradox table reader ignores the code page declared in the file header, so non-ASCII text comes out wrong. Memo-type fields, whose values live in the separate .MB file, cannot be read at all. Reading should decode text in the file's own code page (DOS 437 for files older than version 4, which have no code-page field). It should also take the memo file's contents so memo values are returned. Writing should check cells against the table's code page.

Today readParadox takes only the table bytes and a file name. So it has no way to reach memo values, which sit in the .MB file next to the table. Text also seems to be decoded without regard to the header's code page. I'll add an optional memo-file view to readParadox and default it to nullopt, so existing callers still compile. A table without memo fields needs no .MB, and making the parameter optional fits that. Memo decoding goes into a separate unit, paradox_blob.h, so this reader stays focused on records. For files before version 4 the header has no code-page field, so I fall back to 437.

checkParadoxCell now takes a codePage. A text cell is valid only if it encodes in the target code page, and its size limit is probably measured in encoded bytes rather than characters. All callers of checkParadoxCell need updating, and writeParadox must pass the code page it writes. Tests should cover several cases: a non-437 code page round trip, a pre-v4 file decoding as 437, memo values read from a supplied .MB, and what happens when a memo field is present but no memo file is given. That last case still needs a decision.